The conversion menu has no way to ask for a proofreading report, so users have no record of the uncertain conversions in a book. They want a remembered "校對報告" switch in the conversion menu. When it is on, each converted book gets an HTML report beside its output. Right-clicking that book's row should offer to open the report in the browser. Elsewhere in the window, the usual system menu should still appear.

Today the dialog's contextMenuEvent always calls ShowSystemMenu, and the book list's rows carry no link to anything a batch produced. The job options probably already take a report flag and produce a reportPath and reportProblem in the outcome, but neither the menu nor the session passes any of it through. I add a Report switch next to the others in FillConversionMenu, saved like they are. The session copies choice.report into the job. A new setBookReport callback in BatchReports stores the path as UserRole data on the row's status item. It is cleared when a book starts, so a rerun without the switch leaves no stale path. A report failure is shown as a job error, but the book still counts as converted.

For the menu, ShowReportMenu maps the global point into the list viewport, looks up the item there, and reads the path from column 0 of that row. Only when the path is non-empty does it show a RowMenu, and in that case it returns true. Otherwise contextMenuEvent falls back to the system menu, so empty list space and rows without a report behave as before. Opening goes through a new CUserPrompts::OpenInBrowser, so tests can record calls instead of launching a browser. A failure to open shows kReportUnopened.

The test first turns the switch on and checks that it stays checked after reopening. It then converts one book and checks that book1_corvela.report.html holds the uncertain section. Right-clicking the row's second column must open a RowMenu, and choosing its item must send exactly that path to the browser. A click in the list's empty bottom-right corner must still give the SystemMenu.